The palettes page in Color Studio has three gaps. After you create a palette, its name stays in the name field, so the next palette starts from a stale name. A palette card has no way to start a screen pick whose colours go straight into that palette. A colour dropped onto a palette loses its name on arrival. The page should clear the name field after creating, let a card's menu start a pick into its own palette, and keep a dropped colour's name.

Today the Create button's handler passes the name field's text to `store.createPalette` and does nothing else. The field keeps the old name, and typing the next one means clearing it by hand first. Return in the field triggers the same button click, so clearing the field inside the button's lambda covers both ways of creating. Drops work like this now: `PaletteList::colorDropped` carries only the palette id and the RGBA, and the handler appends the colour with `store.insertColor` at `palette->colors.size()`, so any name the dragged colour had is dropped. The signal is gaining a name argument, so I extend the lambda to take it and pass it on to `insertColor`. I still need to check that `insertColor` accepts a name and what it does with an empty one.

For picking into a palette, the list now has `setPickIntoPalette`, and the app delegate has `pickIntoPalette`, which starts a pick session that appends each colour and groups them into one undo step. The page only sees a `PageContext`. I install the callback only when `context.pickIntoPalette` is set, so the card menu can probably leave the entry out when nothing can pick, for example in tests or in a context with no delegate. Installing a callback that checks at call time would instead leave a menu entry that does nothing. The lambda captures the context by reference, the same way the other handlers here do, so it depends on the context outliving the page.

Tests should cover three things. The field is empty after a click and after Return, and the palette has the typed name. A drop with a name stores that name at the end. The list gets the pick callback, and invoking it reaches the context with the right palette id.